The desktop display tests are unreliable. The click helper sometimes hangs or fails while waiting for the pointer to arrive, even though the pointer is already where it should be. The navigation-bar pixel checks in the window-rendering and stickers-app tests also sample a point that isn't dependably plain bar background. Clicks should reach the test windows without stalling and in the right order. The navigation-bar colour check should look at a spot that is only bar background, so the tests pass or fail for real reasons.

Right now `click` runs two separate xdotool invocations. The first is `mousemove --sync --window <id> x y` and the second is `click 1`. The `--sync` flag makes xdotool wait until it sees the pointer move. When the pointer is already at the target, or the motion event is never reported, that wait never ends, and the test stalls. The `--sync` isn't needed for ordering anyway: the motion and the button press go to the X server in order, so the press lands where the pointer was sent. Running `mousemove ... click 1` as one chained xdotool command keeps that ordering and avoids a second process. Dropping `--sync` removes the hang. I'll put a short comment above `click` explaining why `--sync` is left out, so nobody adds it back.

The navigation-bar checks currently use (187, 40), which is around the horizontal centre of a 375-wide window. That is probably where a title or other bar content sits, so the pixel there may not be the bar's 0xf8f8f8 background. A point near the top-left corner, (4, 10), should still fall inside the bar but away from its content. Both `drawnScreenshot` and the `rgb` expectation take the sample coordinate. In TheWindowShowsWhatTheRendererDraws and TheStickersAppOpensItsWindowAndClosesCleanly I'll change both calls together, so the screenshot waits for the bar colour at the same point that is then asserted.

The other assertions stay as they are: the 375 width, the copy and paste squares, and the white point at (187, 600). The tests themselves still prove the fix. Any test that clicks through `click` should finish without stalling, and the bar check should hold at the new point. Other callers of `click` and `drawnScreenshot` probably need a quick look, to see whether they relied on the old two-step behaviour or on the old sample point.